The loopback test client speaks only plain HTTP. That means the TLS side of the web server cannot be exercised the way the plain side is: by many clients from different 127.x source addresses, with the session cookie kept, and every wait bounded.

We need it to talk TLS as well. That includes stopping after the client hello to mimic a stalled handshake, and dropping a connection abruptly, as a killed browser does. It also has to read replies to HEAD.

Crucially, the client itself must never raise SIGPIPE. Only then can a test leave that signal at its default and prove the server survives peers that reset.

Today LoopbackHttpClient opens a TCP connection from a chosen loopback source address, sends bytes, and reads Content-Length framed replies from buffer_. It keeps the session cookie and reconnects once the server has closed. Close frees the descriptor and clears the buffer. There is no TLS path, no way to end a connection with a reset, and Receive always expects a body. Because of that, HEAD replies would hang until the timeout.

The need comes from server tests that must pin down TLS behaviour. One checks that a hello which is never finished, or a silent client, is closed at the first-request deadline. Another has clients reset TLS connections at every stage while SIGPIPE is at its default disposition. For that test the client must not be the one that dies. A client using OpenSSL directly on the socket could write through OpenSSL's socket BIO and raise SIGPIPE itself. So I run OpenSSL over memory BIOs and move bytes myself with recv and my own writes. The sending path, SendRaw, probably needs MSG_NOSIGNAL on its send calls; I still need to check that the plain path uses it too.

I add a Transport enum that defaults to Plain, so existing callers keep compiling. Connect becomes ConnectTcp followed by a Handshake when the transport is TLS. ConnectHelloOnly runs the handshake only until the hello is flushed. It returns false on a plain transport. The SSL type is forward-declared in the header so tests don't pull in the OpenSSL headers. ReadSome hides whether bytes come from the socket or from SSL_read, which lets Receive stay one loop. FlushTls drains the write BIO onto the socket. The shared client context skips verification, since test certificates are self-signed, and disables session caching so every connection makes a full handshake.

Reset sets SO_LINGER to {1, 0} before closing, which makes the kernel send RST. Close now frees ssl_ before the descriptor. A reconnect must not leak the old SSL object, and a Handshake failure calls Close so ssl_ is never left dangling. Receive takes a toHead flag and, when set, ends the reply at the headers. For Request I still need to decide whether a HEAD method sets that flag automatically.

Edge cases in the handshake loop: EINTR and EAGAIN on recv lead to a poll bounded by the time left, and zero bytes or another error closes the connection. Tests should show that a TLS request gets a proper reply, that a hello-only client is closed by the server within the guard, and that resets under a default SIGPIPE leave the process alive. The descriptor-limit helper in the program test moves elsewhere, so its callers need a look.